The JPEG metadata reader knows about the catalog's row type. It both parses a photo's metadata and fills a catalog row from it, so the parser cannot stand alone. The parser should only read metadata, and the catalog side should own turning that into a row. Catalog rows must come out exactly as they do today.

Next to `PhotoInfoReader` and `readPhotoInfoFile`, this file holds `fillCatalogItem` and `readPhotoInfoInto`, and both write into a `CatalogItem`. `fillCatalogItem` swaps width and height when orientation is 5 to 8, so the size is the one shown on screen. It then copies the EXIF flag, date, make, model, exposure values, white balance, program, ISO and flash. `readPhotoInfoInto` calls `readPhotoInfoFile` and then fills the row whatever the result. A file that fails to read therefore yields a row built from a default `PhotoInfo`. I could keep them here behind a forward declaration, but the parser would still depend on the catalog. So I take both out and re-home them in the catalog layer with the same names and signatures. That way callers probably only need a different include. `readPhotoInfoFile` stays as it is.

The header declarations must go too, and so must any catalog include this file pulls in. Callers need a look. Tests should loop orientation from 0 to 8 and check that only 5 to 8 swap the size and that every field is copied. They should also read a real EXIF JPEG into a row, and check that a missing file returns false and leaves width and `isExif` at 0.